A playlist made to exhaust the reader gets it to do too much work and hold too much memory. Such a file has huge numbers of tags, deep nesting, or endless chapter entries. Each tag line today is built as a full string, indentation blanks included, even when the reader throws it away. The read should stay bounded: it keeps only a limited number of tag lines and chapters, and it does not pay for lines it drops. The lines it does keep must look exactly as before, so the window, log and tests do not change.

Today TagScanner hands every finished line to a callback taking std::string&&. That means it fills current_ with up to kMaxIndentLevels levels of indentation blanks plus the tag text, and then gives the string away. A reader that caps how many lines it keeps, as the playlist reader now will with kMaxTagLines and kMaxTagLineBytes, still pays for building and moving every line it rejects. Indentation is the worst of it, since a deep file adds many blanks to each line.

I want the sink to take the indentation as a count and the text as a std::string_view. Then current_ holds only the text after the indentation, and a new indent_ records the level. A view has a further benefit. When a whole tag lies inside the current block, has no "<" and no control byte, its text is just the block's bytes, so the line can go out straight from the block without being copied. I plan a wholeTag helper for that. It returns the number of bytes taken, or 0 to fall back to the byte-by-byte step(). The fallback still covers tags split across blocks and tags whose control bytes turn into blanks. An overlong whole tag has to keep the same kMaxLine truncation as the slow path, and I still need to check that.

Callers that want the old string call a static lineText(indent, text), which rebuilds the same line. The tests and the fuzzer move to it. The tests should pin down that chunked scanning with small block sizes, including the fuzzer's per-block buffers that catch reads past the end, gives the same lines as before. Tags that straddle blocks and tags that hold control bytes matter most there.